On Linux, file paths are turned into system bytes by treating the text as UTF-8. Names that arrive from the system are read back as UTF-8 too. A file or folder whose name is not valid UTF-8 therefore cannot be reached: reading a link or resolving a real path yields text that no longer spells the original bytes. A path holding U+0000 is silently cut short and names a different file. Paths should round-trip exactly to the bytes the system uses. A text that names no file should fail plainly, not touch some other file.

Today the file layer's local Native helper just calls ToUtf8 on the path. ResolveFileLinks and CanonicalFilePath read readlink and realpath results back with FromUtf8. Bytes that are not UTF-8 are therefore lost on the way in. The path we then hand to LStat, ReadLink or realpath is not the one the system gave us. A U+0000 in the text passes through c_str and quietly truncates the name.

I want a single public conversion, NativePath, declared next to PathStatus in the header. It uses UnicodeString::ToFileName, the byte-preserving counterpart of FromFileName. It raises EInOutError with EILSEQ when no bytes spell the text, and EINVAL when the result contains a NUL byte. Both carry the message "No file has the name" so the caller sees which path failed. The local Native becomes a thin call to it, so every existing use in this file picks up the checks. Each place that reads names from the system switches to FromFileName.

Raising is not right everywhere. CanonicalFilePath is a best-effort function that already returns the resolved path when realpath fails. An unspellable folder should follow the same fallback rather than throw, so I catch EInOutError around converting the folder and return resolved. The empty-folder case still uses ".". Elsewhere, the sysutils Stat wrapper drops its own UTF-8 Native, uses NativePath and catches to return false, keeping its "cannot be reached" meaning. getcwd, the home and config lookups, and the program path all move to FromFileName.

Tests should pin several things. A non-UTF-8 name round-trips through ResolveFileLinks and CanonicalFilePath. A link whose target is non-UTF-8 resolves to the right bytes. A path with U+0000 raises EINVAL rather than touching the truncated name. An unspellable text raises EILSEQ from PathStatus. CanonicalFilePath returns the input for such a folder rather than throwing. The test fixture should build paths with FromFileName so it can create such names.